The routine that reads a BMP's file header, information header, colour table and masks has grown into one long function. It reads the header, converts an old core header, validates the format, fixes up sizes, allocates the header block and fills it, all in one body. That makes it hard to follow and hard to change safely. I want it split into clearly separated steps while keeping exactly today's behaviour: the same files accepted or rejected, the same error messages, the same block contents and the same final file position.

Today ReadDIBInfo does everything inline. After the file header check, it reads sizeof(BITMAPINFOHEADER) raw bytes. If biSize equals kCoreHeaderSize, it converts them with FromCoreHeader and seeks back the difference. It then rejects anything whose biSize is not kHeaderSize, whose LayoutOf fails, or that is top-down while neither BI_RGB nor BI_BITFIELDS. Next it rewrites biHeight, biSizeImage and biClrUsed from the layout. Finally it checks that the colour table and masks fit in what remains of the file, allocates bits_offset bytes, copies in the header, reads the table and masks, and widens a core table. Every failing exit reports in German and returns nullopt.

I plan to split out two steps that stand on their own. The first reads and validates the information header and tells the caller whether the file used a core header. The second builds the global block from an already fixed-up header and a layout, and returns nullptr on failure after freeing anything it allocated. The size fix-ups and the pixel-data handling stay in ReadDIBInfo. They depend on the file header's bfOffBits and feed the returned HeaderBlock. I could also split out the fix-ups, but they are a few lines tightly bound to the same local state, so moving them would only add parameters.

Order is the main risk. top_down has to be taken from biHeight before biHeight is overwritten with layout.height. The header passed to the block builder must already carry the corrected biHeight, biSizeImage and biClrUsed, because it is copied into the block, just as the memcpy happens after the fix-ups now. pixel_bytes can move below the block read, since it only depends on uncompressed, the layout and biSizeImage, and none of these change in between. The core flag comes back through a reference parameter so the block builder knows whether the table is three or four bytes per entry.

The validation step already calls LayoutOf to reject bad headers. The caller then needs the layout again, so it calls LayoutOf a second time and dereferences the result. That is fine only if LayoutOf is a pure function of the header, which it probably is. It is worth a look before relying on it. Because validation happens before biHeight is rewritten, both calls see the same header. The uncompressed test is also computed in both places. I would rather keep it duplicated than pass it around.

Nothing outside this function should need to change. The return type and messages stay as they are, and the new helpers live next to WidenCoreTable in the same file. The final adjustment for a truncated compressed stream keeps the same effect, writing pixel_bytes into the locked header's biSizeImage, just written more compactly.

Tests should pin the existing behaviour across the seam. A core-header file must have its three-byte table widened and leave the file positioned correctly. A BI_BITFIELDS file must have its masks placed right after the four-byte table. A top-down uncompressed file must be accepted with top_down set and a positive biHeight, and a top-down compressed one must be rejected as unknown. A file cut short inside the colour table must fail with no leaked block. A compressed file whose biSizeImage exceeds the remaining bytes must report the shortened size both in pixel_bytes and in the block's header.